When I scroll the cue inspector panel with the mouse wheel and the pointer passes over the action or category combo, the start or end time field, or the blur or pixel slider, that control takes the wheel and quietly changes the cue. Scrolling should move the panel. A control should react to the wheel only when the user is actually working in it.

Today CueInspector only filters events for m_menu, where it closes the menu on Leave. Every other control gets wheel events directly. Qt combos, spin fields and sliders act on the wheel even without focus, so a scroll that passes over them edits the cue. I want to install the inspector as an event filter on m_action, m_category, m_start, m_end, m_blurSlider and m_pixelSlider. In eventFilter, when a Wheel event arrives for one of those widgets and it lacks focus, I call ignore() and return true. The control never sees the event, and because it is ignored it can probably still reach the scrolling panel, though that needs a check. I skip m_menu so its Leave handling stays as it is. Changing the focus policy on each control is the other option, but it would also change how clicks and tabbing behave, so the filter is narrower.

A test should send a wheel event to the start field, the action and category choices, and the blur slider while none of them has focus, and confirm that no update is emitted. It should then focus the start field, send the same wheel, and confirm the start time steps to the expected value, so wheel stepping still works where the user is editing.